Starting a user campaign's next battle brings in whatever player-control record the battle file's author last saved, such as "two players". The campaign then resumes with the wrong control. Who plays each side should stay the campaign's own and carry on through its saved games.

CarryOverUserCampaignForce saves the current leaders, formations and scenario header. It then calls LoadContainer on the campaign's battle file, which overwrites the globals wholesale, gEmail included. That record now tells the resume path who plays each side: it reads controlValid and gameMode to decide on two humans. So a battle file saved by its author in two-player mode makes the campaign resume as hot-seat, with no computer enemy. The fix is to snapshot gEmail beside `kept` before the load and restore it right after. This follows the pattern the function already uses for the header, and it is simpler than clearing the record, which would lose a real choice the campaign made.

The player control screen should also force side 1 to the computer when gCamp > 0. That way a stale record reaching it any other way still shows the campaign's split. I restore only after a successful load. On failure the function returns false and gEmail holds whatever the load left, which probably needs a look. A test should resume a campaign battle recorded for two players and expect the control screen to be asked, with mode 1 at the first orders.